The path-finding helpers used for laying conductors, FindWay, ElementOnWayH and ElementOnWayV, all take the whole program state. They read the cursor position from it, and they write the grid and the change record through it. This means a caller that only has a circuit and a change record, such as the automatic synthesis, has to set the global cursor before it can ask whether a straight run is blocked. I want these helpers to take only what they actually use, with the target column or row passed in directly. I want their tests updated to match, with the same behaviour as today.

FindWay walks from (x1, y1) toward (x2, y2): along the row first, then the column. It checks each next cell with MayEnter and stops if the cell is off the grid or past MaxX or MaxY. When commit is set, Join links the two cells, turns them into conductors and records the run in s.Changes. The only parts of ProgramState it touches are s.circuit and s.Changes. ElementOnWayH and ElementOnWayV are different. They read s.CursorX or s.CursorY as the target and pass it to Blocked. The cursor is really an argument that callers have to smuggle in by writing to shared state, and the tests do exactly that: they set s.CursorX before each case. Synthesis seems to follow the same pattern, setting cursor, orientation and gate-input text on the state and then restoring the orientation and gate-input text afterwards.

I am narrowing the signatures rather than adding overloads. FindWay will take a Circuit plus a SheetChanges. Join will take the same pair, and its body will use s.P and changes.Run. ElementOnWayH and ElementOnWayV will take a const CircuitRun together with an explicit towardsX or towardsY, placed before the optional blockedAt pointer. Blocked will take const CircuitRun& as well. The helpers still reach s.circuit through it, so CircuitRun presumably exposes the circuit along with whatever else Blocked reads. That is worth confirming when I compile. Keeping the two-argument form for FindWay rather than one bundled object matches how the other helpers are being narrowed, such as FindNextConnectorEnd taking s.circuit and SetNewSize taking the circuit and the worksheet port. The include of state.h gives way to circuit_run.h and sheet_changes.h.

The tests in this file will pass s.circuit and s.Changes explicitly. Where a ProgramState is still handed to ElementOnWayH/V, it presumably converts to, or derives from, CircuitRun. I still need to check that rather than assume it. The cursor assignments go away, and the cursor value moves into the call. Every other caller in the project that set the cursor before calling these functions needs the same treatment. A leftover cursor write would do no harm, but it would now be pointless.

The tests need to pin down the behaviour that already exists. A non-committing trial leaves the grid untouched. A committed path starts along the row and turns the start cell into a conductor. When start and target coincide, the result is true. A conductor lying along the row is not a crossing. ElementOnWayV must report the first blocking cell through blockedAt when the target row is 2, and return false when the target row is 28. For ElementOnWayH, each case's cursor value now arrives as the towardsX argument, which shows the result depends on the argument and not on any stale state.